Our scan-reading tests only feed pages that are upright or tilted a few degrees. A real stack of paper often has a sheet fed upside down. We should prove that reading such a sheet still recovers the statement, both in the three-statement stack test and in the retry test.

In stackOfThreeStatementsGivesThreeFiles, each of the three declarations is printed to a PDF and then scanned at 200 dpi. The scan uses a small tilt of 0.6·i − 0.5 degrees. The pages are then shuffled as a fed stack, and the test expects one file per declaration. No page is ever turned by 180°, so nothing checks that an upside-down statement is read.

The simplest fix is to add 180° to the tilt for the last statement only (i == 2). The other two stay near upright. That way the stack mixes orientations, which matches how paper gets fed. The expected set stays the same, because the declaration content does not depend on orientation. A comment will say which sheet is flipped.

In the other scan test, I also want retriesReadWhatZxingAloneMisses to run for both 2.5° and 182.5°. This needs a data function with a degrees column. Its comment should no longer claim that zxing-cpp alone reads "almost none" of the symbols, since that may not hold for the flipped case.